The system settings editor offers no way to set how many months of 2-second readings stay in the main file before older ones move to monthly files in the "archive" folder. Operators need to choose this retention period on the same screen and have it saved together with the other system settings.

Today RFramePresetIpWidget edits the server address and port, the A, B and C thresholds and the two detector coefficients. Save writes all of these through RSystemInfoStore::Save. Nothing on the screen touches archive retention, so whatever RSlotArchive uses can't be changed from this editor. I'll add a QSpinBox member, m_pSpinBoxArchiveMonths, next to the other fields and update the class comment. The range is 1 to 120: the current month always stays, and ten years is plenty. The tooltip explains where older readings go.

The value belongs in RClientSettings under ArchiveRetentionMonths. Load falls back to RSlotArchive::DefaultRetentionMonths when nothing is stored. It doesn't belong in the system info record. Because Save now writes to two stores, I'll wrap both writes in a PSavepoint and roll back if either one or the release fails, so a half-saved state can't persist. A test should cover three things: the value round-trips through Load and Save, the default appears when the setting is unset, and a failure in either write leaves both stores unchanged.